Device tasks (reads, writes, restores, default loading) currently end without telling the caller whether they succeeded or why they failed. Failures only show up as log lines. Each task should report success or failure, and a failed task should carry a short reason naming the first thing that went wrong, so the UI or caller can show it.

Today the worker's RunTask dispatches on the task code and returns nothing. The writer methods such as WriteReportRate and WriteDpiStages are void. SendSetting logs "write command 0x%02X failed" through LogLine and calls HandleCommandFailure, and the defaults callback logs "no model file" and simply returns. The failure is lost once it has been logged. Threading an error string through every call chain would touch a lot of signatures. Instead I'll keep a "first failure" slot in the DeviceContext, which every layer already holds. LogFailure formats the message the way LogLine does, writes it to the log, and records it. NoteFailure records a reason without logging, for cases where a lower layer such as LoadPerformanceDefaults has already logged. ClearFailure resets the slot and FirstFailure reads it back.

Only the first reason is kept, because later failures are usually knock-on effects. The tasks run on the worker thread while FirstFailure could be read elsewhere, so the slot gets its own mutex, separate from m_stateMutex. RunTask clears the slot at the start. If a task fails without noting anything, it falls back to a generic "device task %d failed". Lighting with no stored row counts as success. Tests should check that a single task that fails twice reports the first reason, and that the reason is reset between tasks.